The report command fills in the manager code in the report header with its own ad-hoc query. This query only approximates what the desktop program sets after log-on. Headers printed from the command line should show the same manager label as the desktop shell, from one shared source of truth.

Right now cmdReport runs "select GE_COD_OE, GE_NOME from TB_GESTOR" on the session. If the first row's trimmed GE_COD_OE text is at least two characters long, it sets rc.codGestor to a single space. Otherwise it leaves it untouched. A local rtrim helper exists only for this check. The comment admits the logic is meant to mirror what the desktop program does after log-on. Keeping a private copy here means the two can drift apart, and a single space is probably not the full label the shell produces.

I'd rather call a shell-level routine, codGestorAposLogon, that takes the session's transaction and returns the label. That way both the command line and the desktop path share the same rule. Then the rtrim helper and the inline block can go, and the file needs the after_logon header. The new routine's behaviour still needs a look. A test should pin down the header's codGestor for an empty TB_GESTOR, for a short code, and for a code of two or more characters, and compare it with what the desktop log-on path yields.